When a unit spanning the shared network folder and a workstation's data folder is rolled back, the note that records the roll-back in the network folder is removed once the data folder has been put back, and a roll-back done entirely by the data folder's opener leaves no note at all. The roll-back record therefore does not last, and the outcome of the unit can be decided differently later. The note for the data folder's part should be written whichever folder's opener rolls the unit back, and it should stay, so the decision stays fixed for every later opener.

Today a unit over two folders is settled by whoever opens either table first. The data folder's opener rolls back both folders itself. The network folder's opener can only roll back its own folder, so it leaves a `.cvdrolledback` note in the network folder, named by `journal::rolledBackName` from the unit id. The data folder is put back from that note when it is next opened, and that opener then deletes the note. This last step is why the second test has a `rollback:note-removed` kill point. The tests assert that, once everything is settled, `unitAndNoteFiles` of both folders is empty, with journals, pointers and notes all gone.

I think deleting the note is what makes the record fragile. The note in the shared folder is the one lasting statement that the unit was decided against. Once it is gone, an opener that later finds something left of the unit in a data folder has nothing telling it the unit was rolled back. That matters most when the data folder belongs to another workstation and is reached at a different time. The same gap appears when the data folder's opener rolls back both folders: it writes no note, so nothing in the shared folder records the decision. So the note should be written whichever side rolls back, and never removed. I prefer this to adding an ordering rule for removing it safely, because a note that stays needs no such rule and removes a kill point along with it.

The behaviour change lives in the journal and roll-back code, which I still need to go through. The data folder's opener writes the note for its part before or as it finishes. An opener that rolls back the data folder from an existing note leaves that note alone and writes no second one. The `rollback:note-removed` hook goes away.

The tests need reshaping around this. I will split the old helper into one that lists only `*.cvdunit` and `*.cvdunitref`, and one that lists only the `*.cvdrolledback` notes. The "nothing left over" checks then use the first, and the notes are checked on their own. In the two-folder test the reset lambda must clear notes from the network folder, since each pass of the loop runs a fresh unit and old notes would otherwise pile up. For every kill point except `unit:committed`, the network folder must hold exactly the note for that unit's id with sequence 1, whichever folder was opened first. The case where the data folder is out of reach should leave exactly one note. The other case, which expects no roll-back to be recorded, should show an empty note list.

In the two-workstation test, I drop `rollback:note-removed` from the settler points. The id must be read from X's sets journal before anything settles it, so the expected note name can be built. Whether an opener is killed changes too. Y, opening the layouts first, now reaches its kill point whenever the unit was not committed, since there is no longer a note-removed point to skip. X, rolling back its sets from Y's note, writes no note. So with the settler point at `rollback:noted`, X runs through and is not killed, and I pass `!done && !noted` for it.

Edge cases to keep pinned: a kill after the note is written but before the data is fully put back still has to end with old data and one note. The note must not be duplicated when both openers take part. A committed unit must leave no note at all. Each workstation's local folder must still end with no journals or notes, and Y's own sets must stay untouched.